The survey window works out which sensor offsets a file holds with its own small parser. It reads our CSV header and the F25 5020 line by itself, separately from the survey readers that compute the rows. The two can disagree about what a file contains, and every fix to one has to be copied to the other. The window should list exactly the sensors the survey readers find, leaving out any sensor behind the plate. Its table header and summary should come from the same single description of the output columns that the CSV writer uses, so they cannot drift apart.

Today `SensorOffsets` copies the file's bytes into an `istringstream` and examines up to the first 199 lines. It strips a UTF‑8 BOM from the first line and skips blank and `#` lines. On a line starting with "5020" it takes every field from the third on as an X offset, accepting values from 0 up to, but not including, 100000. Any other line starting with a digit counts as another F25 header line. Otherwise the line is taken as our CSV header: it picks the first separator it finds among comma, semicolon and tab, and collects names of the form `d` followed by digits. At the end it sorts the offsets and removes duplicates. All of this repeats, in its own way, the header handling the survey readers already do. That is the real problem: the window's sensor list comes from a second parser, not from the code that produces the rows.

I'll make the window ask the survey library instead, through `SensorOffsetsOf`, given a `SurveyInput` that wraps the bytes. Since `TMemoryBuffer` already exists in this file to read a string in place, I'll put the `istream` on it rather than build another `istringstream`. That avoids copying a large file on every parameter change, which is the reason that buffer was written. With the local parsing gone, `Trimmed`, `Split` and `AllDigits` have no users, and neither do `<cctype>`, `<charconv>` or `<sstream>`.

One difference needs care. The readers' offsets probably keep sensors placed behind the plate as negative values, because the basin needs them. The old code simply dropped them through its `x >= 0` test. The window's list pairs each sensor with a partner in front of the plate, so I'll erase negative offsets after the call and say why in a comment. I still need to check whether `SensorOffsetsOf` sorts and de-duplicates the way the old code did, and whether it keeps the BOM handling, the 200-line limit and the 100000 cap. If it doesn't, the window's list could come out in a different order or with repeats.

In `ComputeSurvey` the header comes from `RowWriter(...).HeaderFields()`. The output is now described by one table of columns, `SurveyColumns(options, withExtraColumns)`. I'll build the header from each column's name, and construct `result->summary` from the same columns with `SurveySummary(columns)`, so the summary knows which columns it aggregates. `summary.Add(row)` in the row callback stays as it is. I need to confirm that `SurveySummary` can be built from a column list, and that the window's table and clipboard code read the header in the same order.

I'm not changing `LoadSurveyFiles` or the row loop. `SurveyInput`'s first member is left empty here, which is probably the file name, so I should check that nothing in offset detection depends on it.

Tests should pin down a few cases. A CSV header with `d0,d300,d600` should give 0, 300 and 600, with comma, semicolon and tab separators, with and without a BOM. An F25 file whose 5020 line contains a negative offset should give only the non-negative ones, in ascending order. Repeated offsets should appear once, if the library guarantees that. And the window's header should equal the column names that `RowWriter` writes, both with and without the extra columns.